The practice progress record only keeps tried, solved, streak, ★ and the last day for each set. A teacher looking at a student's device cannot see how much help was used, which typical mistakes keep coming back, or what happened today. Mastered sets are never brought back for review, and there is no seat number or class to match a record to a student. The record should hold all of this. Files already saved on students' devices must still load and be carried forward, and a damaged or malformed file must still be rejected.

Today the progress file is version 1. Each set is read with exactly five fields: tried, solved, streak, mastered and last_day. Anything else is rejected as an unknown field, and counts are checked against each other, so solved cannot exceed tried and streak cannot exceed solved. The test for this file records a few outcomes and checks the streak and the ★. It also round-trips the text, and it damages the text in many ways, several of which edit the "version": 1 marker. All of that assumes version 1, and the record has no place for help, mistakes, daily figures or review.

The header now sets kProgressVersion to 2 and widens SetProgress and Outcome. Outcome gains hints, answer_shown and mistake codes. SetProgress gains hints, shown, a mistake-code map, today's tried and solved, the last endings, reviews and practise_again. Progress gains seat and class_label. record() has to handle reviews: once review_due holds for a ★ set, a first-try solve counts as a passed review, and anything else sets practise_again while the ★ stays. The reader takes the file version and allows the extra set fields only from version 2 on. A version 1 file therefore loads as a version 2 record with the new fields empty and is written back as version 2. I prefer this to a separate migration step, because the parser already checks every field by name, so gating the new names on the version keeps one path and still rejects v2 fields that turn up in a v1 file.

The rules I need to be exact about come mostly from the header. A review is due 7 days after the last practice and 30 days once the set has been reviewed. Only 3 endings are kept, oldest first. Mistake codes run from 1 up to kMaxMistakeCode, and counts must be at least 1. An ending must be 0, 1 or 2. The seat is 1..50, with 0 meaning not given. The class label has a form like "1-3". Today's figures belong to the last day practised and reset on a new day. A practise_again flag should clear only after a fresh run, not after one good answer.

The tests change in two places. The new test builds a set from outcomes with hints, a shown answer and mistakes. It checks the hint and shown totals, the merged mistake map and today's tried and solved on two days. It checks that after the ★ the last endings are answer_shown, first_try, first_try. It checks that the review is not due 6 days after the last practice but is due 7 days after. After a passed review the next due date moves to 30 days and is one day off. A missed review keeps the ★, sets practise_again and leaves reviews at 1. One first-try solve does not clear practise_again, and a second one does, because two make a run when two are needed. It then reads a literal version 1 text and checks the converted fields. The converted set must be due for review. The text must be written back with "version": 2, and reading it again must give an equal Progress, which needs the new defaulted operator==.

In the round-trip test, the saved record gains a seat and class and a mistake on one set. This lets the damage cases target the new fields: seat 51, class "1A", mistake code 0, count 0, four endings, and ending 3. All the version edits now start from "version": 2. I add versions 3 and 0, and version 1 against a file that carries later fields, all of which must be rejected. The deep-nesting case changes to version 2. The many-sets case keeps version 1 on purpose, so the set limit is still enforced through the v1 path.

The new header declares tried_today and solved_today, probably returning 0 when the day differs from the stored day. I should check that the writer emits mistakes keys as quoted numbers and "last" as a plain array, because the damage strings match that exact layout.